The command-line parser for the test harness currently writes the help text and the `--logfile` deprecation warning to standard output itself. That makes parsing depend on a live output sink, and a failed write gets reported as a command-line error. The parser should write nothing and return what needs printing, so the caller decides how and when to print it.

Right now parse_command_line takes an OutputSink. When help is requested, it calls write_out with help_text and returns HelpShown. When a log file is set, it writes logfile_warning before returning the options. write_out flushes, and any failure becomes a CommandLineError reading "failed printing to stdout". This ties a pure parse to I/O. It also forces the fuzzer to carry a RecordingSink and a failing-output bit just to check what got written. I'll have help come back as a variant alternative that carries its text. The warnings will travel alongside the result as a list that is filled only when options are returned. A plain string field on RunOptions would leak printing concerns into the options themselves, so I'm not doing that.

run_tests then becomes the one place that writes. It writes whole, flushes, and on failure reports through error_line and returns failure_exit_status. The order must stay the same: help is printed and exits 0, and warnings go out before run_with_options. The fuzzer should check that warnings are exactly the deprecation line when log_file is set and empty otherwise. It should also check that the help text matches help_text for the program path, and it can drop the sink.